The save-files logic reads and writes the file, link and object-info fields through window host callbacks. The browser state should hold the field text instead, so this logic can be driven and tested without a real window. The rest should behave as it does now.

Today SaveFiles asks its FileBarHost for FileFieldText and LinkFieldText, and it pushes results back through ShowFileField, ShowLinkField and SetObjectInfoText. So the text lives in the widgets. GoAction also sets the file field through its host. The browser state already carries field models: FileField, LinkField, ObjectInfo and AddressField. Browser::SetField with a FieldId writes them. In this file, OpenSavedFile and OpenInQuillmar should read browser_.State().FileField.Text rather than calling the host. Inside the same files, LinkAddress, SaveFolder, MakeLinkAbsolute, the download path and the object-info lines should go through the browser too. I keep host_ only for things that are still true view actions, such as ScrollObjectInfoToEnd.

The window then has to bind its widgets to these models, probably in a new BindFields step that runs before FormCreate. The host interfaces drop the methods that are no longer used. In the test fakes, the stored strings become references into BrowserState, so the existing assertions keep working. The tests should pin down a few points. Opening a local file sets FileField.Text. A successful save or data-URI save writes the path. The object info builds up line by line during a download.